The screenshot program now covers the home screen and the status bar, but not the setup screen, which has become a real three-page screen instead of a placeholder. It also misses the notice shown when the clock has stopped. I want it to capture each setup page and a few representative subscreens: volume, audio mode, haptic and auto power off. It should also capture the clock notice over the panel and the date and time subscreen that the notice opens. These images matter for documentation and review, and they should be identical from one run to the next.

Today the tool shows one screen at a time through `show`, waits with `settle`, and saves the window with `shoot`. After the status bar volume shot it moves on to the update dialog. The setup screen used to be a pending placeholder, so there was nothing worth capturing. Now it has pages, arrows and sliding subscreens, and a clock notice is wired to open its date and time subscreen.

Which buttons appear depends on the head's admin options. I sync `AdminOptionsSettings` to a fixed master value, 0x3423u, so the page includes region change, sweep and hop, and the harmonic audio modes. Then I open it through `Quarn24EX::doSetupScreen`. The volume face from the previous shot is still on the icon bar, so I first wait `IconStatusBar::kFaceMs` to avoid it leaking into the first setup image.

For navigation I click buttons by object name (`volumeMuteButton`, `leftArrowButton`, `rightArrowButton`, `homeButton` and so on) rather than calling slots directly, so the shots follow the real path an operator takes. Each press waits 700 ms for the slide to finish. The helper assumes each name exists; if a button is renamed in the form, `findChild` returns null and the tool crashes. That needs checking against the ui file. Ending on `homeButton` leaves the stack in a known state.

The clock notice is a `QMessageBox`, a separate top-level window, so grabbing the main window would miss it. I grab the panel and paint the box's own grab onto it at its offset from the window, then save the result by hand. I set the system clock to a fixed date and time first, so the date and time subscreen always shows the same values. If the notice yields no box, I skip both shots rather than fail. Clicking the default button should go through `setDateTimeSelected` to the setup screen and `ShowDateAndTime`, giving the last shot.

To check it, I should run the tool and confirm that every named image is written. The clock notice image should show the box composited where it sits, and the setup_date_time image should show the fixed date.